Several device dialogs build the same standard groups by hand: measured-value shifts, network settings, the menu lock, quick select, and limits. Each does it slightly differently, repeats the same Czech captions, and fills long ID structs by position, where swapping two numbers goes unnoticed. Some dialogs cannot use the shared pieces at all because they need fixed group and label IDs. I want each common group described once and usable by every dialog, and control IDs assigned by field name at the call site. The rendered dialogs must stay exactly as they are now.

The multi-channel member dialogs (`LcdMember` for BBH7QS/BBH7T/JBC3S, `Bbh7h`, `Bbh8l`) assemble their common groups inline. The shift group is a `RowGroup` with "Posuv měřené hodnoty" and hand-built `Row`s, and it adds humidity only when `shift_h != 0`. The menu lock is a `CheckGroup` with both captions spelled out. Quick select is a `RowGroup` with two 56-wide drop-downs, and the potentiometer limits are another `RowGroup`. `NetworkGroup` takes address, baud and parity positionally. `ChannelGroup`, `DigitalOutput` and `Mode` are brace-initialised by position, so a line like `{2072, 2073, 2075, 2077, 2080, 2078}` says nothing about which ID is PWM and which is period. The rack LCD and KDB7DY dialogs repeat the same groups. KDB7DY builds its first-column groups by hand because those helpers always use `kNoLabel` for the group and cannot take its fixed group and label IDs.

I will add shared group helpers in the layout code: `ShiftGroup` with temperature, humidity and CO2 fields that each skip when zero, plus `MenuGroup`, `QuickSelectGroup` and `LimitsGroup`. `NetworkGroup` will take a `Network` struct. Each struct carries optional group and label IDs and, where dialogs differ, a field width or control kind (`speed_kind`, `field_w`). That lets KDB7DY use the same helpers and removes the duplicated captions. The other option the code suggests is to keep adding positional trailing parameters, as `NetworkGroup` already does with `parity_label`. That does not scale to seven optional IDs, and call sites would still be unreadable, so the inputs become structs filled with designated initialisers. `DigitalOutput`, `ChannelGroup` and `Mode` call sites switch to designated fields too. Those types probably need no change, apart from field order matching the designated order C++ requires.

While doing this I will rename the button-ID struct from `Buttons` to `DeviceButtons`, since that name describes the data. The drawing function that currently owns that name becomes `ButtonRows`. Every caller of the old function name and type needs updating, including the rack dialog and anything else that draws the button rows, which I still need to check.

Edge cases:
- JBC3S passes `shift_h = 0`, so `ShiftGroup` must skip humidity exactly as the old condition did.
- `ShiftGroup` now also skips temperature when it is zero. Every caller here passes a non-zero ID, so nothing changes for them.
- BBH7T and JBC3S pass `parity = 0`, and the new `NetworkGroup` keeps the `parity != 0` check.
- In `Bbh7h` the positional `Mode` had a literal `0` in the second slot, which is `link`. With designated init I leave `link` out, so it must default to zero.
- Quick select must still produce 56-wide drop-downs here. KDB7DY passes 62, so the default is probably 56.
- The rack dialog's network group must keep its parity label 2990.
- Rychlost must default to a drop-down list, since only KDB7DY wants a sorted combo.

The rack dialog computes its shift rows from `humidity` and `co2` flags. It now passes zero for any absent quantity instead of conditionally pushing rows. KDB7DY's groups touch with no gap between them, so the helper return values there need `kGap` subtracted. That dialog also uses the helpers' new group-ID and label parameters, for example `TextGroup` with an explicit group ID.

Nothing should change visually, so the test to pin down is that every template from `MultiChannelMemberTemplates()` is unchanged: same controls, IDs, kinds, captions, coordinates and sizes, including `b.Get().w` and `.h`. The same applies to the rack LCD variants and KDB7DY, where the fixed group and label IDs 3858, 3859, 3870 and so on must land on the same controls. A snapshot comparison of the built templates is the most direct check.